When the take checks the transfer file or its lock file on a network share that has stopped answering, the check can hang indefinitely and stall the whole take. Each such check should give up after a bounded time and count as a failed look. It must never be read as a missing file, so the take keeps its anchor instead of treating the file as gone.

LookAt calls con::file_look on the path. It sets `failed` whenever the look comes back Failed with any error other than con::err::PathAccess. Only a missing name counts as gone, and a name that is no regular file (error 75) is an answer. Errors like EIO, ESTALE or ETIMEDOUT leave the file remembered as it was read. The gap is the share that never answers at all: file_look probably blocks in the stat call, so the take hangs and no ETIMEDOUT ever arrives to be classified. I plan to switch to the bounded variant, con::file_identity_bounded, which reports a timeout as Failed with error 71. That code is not PathAccess, so the existing check already sets `failed` and Run keeps its anchor without any new branching. Timing out inside LookAt itself would duplicate work that belongs in the shared helper.

I still need to check that file_identity_bounded returns the same IdentityLook shape and kinds as file_look, and that PathAccess still means a missing name there. I also need to update the comment on LookAt to mention the bound. A test should stub a path whose look never returns. It should assert that LookAt returns within the bound, that the look is Failed with error 71, and that `failed` is set. Missing-name and not-a-regular-file answers should still behave as before.